The rule for turning a stat device number into the 64-bit value the program compares, (major << 32) | minor, is copied inline in several places: the tree walker, the event watcher, and this scanner's own helper. These copies should collapse into one shared definition so comparisons cannot drift apart.

Right now this file has a local deviceOfStat that builds (major << 32) | minor from st_dev, and isSameFolder uses it. The tree walker and the event watcher each spell out the same expression inline. The shared header already has a deviceOf for struct statx that produces the same packing. If one copy ever diverged, for example a mismatched shift, a statx-derived device would stop matching a stat-derived one. Same-device and revisit checks would then fail quietly. The fix is a stat overload of kz::deviceOf next to the statx one, with its sys/sysmacros.h include added to that header.

I'd rather overload than keep a separately named helper here. A single name for both record types makes any mismatch visible in one place. With that, deviceOfStat goes away and isSameFolder calls kz::deviceOf. isOnAncestorChain already takes a packed device, so it stays as it is. Whether this file still needs sysmacros for anything else is worth a check. A test should confirm that for the same directory, deviceOf of its stat equals deviceOf of its statx.